The voice filter's upsampler is called once per channel. Each call makes its own pass over the block. The left and right allpass chains are independent, so handling both channels together in one pass should be cheaper. The result must stay sample-for-sample identical to running each channel on its own.

Right now upsampleToFilterRate takes a single HalfBandFilter<8> and HalfBandFilter<5> pair, one input and one output. The caller in filterSection loops over c and invokes it separately for left and right, so each block is walked twice. This test helper does the same: it calls it once with up8[0]/up5[0] and once with up8[1]/up5[1]. Each channel's allpass chain depends only on its own state, so two serial passes leave independent work unused. The dependency chains could overlap if the channels were interleaved within one loop. I'll change the signature to take the two-element filter arrays by reference, [0] left and [1] right, plus left and right input and output pointers. Inside, I'll interleave the calls per sample for factors 2 and 4. The factor-1 copy becomes two copy_n calls.

The caller has to restructure too. The zero-fill for an absent input, the bus summing into s.left and s.right, and the single upsample call now happen once per input rather than once per channel. In this test I'll pass the same sine buffer as both inLeft and inRight. Aliased inputs are fine because the inputs are only read. A test should pin down that the output for each factor of 1, 2 and 4 matches the old per-channel path exactly. It should also check that left and right state stay independent when the channels are fed different signals.